While an online AI answer or a chat reply streams in, the panel redraws and re-notifies layout for every single piece. Fast streams trigger far more repaints and layout refits than the screen can show, which wastes work and can make the panel stutter. Pieces should show at most about once per frame. The first piece should still appear immediately, and the finished answer should show at once.

Right now showPartialResult emits changed() and calls notifyLayoutChange() for every piece, and the chat progress callback in runChat does the same directly. A stream that delivers many small pieces per frame therefore causes a redraw and refit per piece. I'll route both paths through one pieceArrived(). If nothing has been shown yet, or a full pieceFrame (16 ms) has passed since the last showing, it shows right away. Otherwise it schedules a single showing for the end of that frame on a ScheduledWork tied to the panel's scheduler. Pieces arriving while that is pending just update the text and return. I use the scheduler's clock rather than a timer so the behaviour stays deterministic in tests.

The edge cases are about stale or superseded showings. m_lastPieceShown resets at the start of run and runChat, so each answer's first piece is immediate. The pending showing is cancelled in beginGeneration and again once the full answer arrives, because the final result emits its own change. The scheduled callback holds a QPointer in case the panel is gone. In the widget tests, a piece that arrives within a frame of the last one now needs the clock advanced by pieceFrame before it shows. Tests should pin down three things: the first piece is immediate, later pieces coalesce, and the final answer is not delayed.